The RAII wrappers for Win32 handles are split across places: formkit's Handle.h and simboard's common Handles.h. Code that has nothing to do with forms, such as OSD tests, pngio and the installer tests, still reaches into formkit for them. These wrappers should sit in one shared Win32 home that every component can use without depending on formkit.

This OSD presenter test only needs a kernel handle. RunFromWorker creates an event with CreateEventA and checks that it is valid. To get that, the test includes formkit/Handle.h and uses formkit::KernelHandle, so an OSD test depends on the forms library just to close an event. The same wrappers are probably consolidated under a win32 namespace. Other code moves to win32::KernelHandle, WindowHandle, FileHandle and ModuleHandle, and the simboard test support already drops its own Handles.h. Keeping formkit's header as an alias would leave the split in place, so I switch this file outright.

Here the change is small: include win32/Handles.h and spell the type win32::KernelHandle. The worker logic stays as it is. The existing tests cover the change. They must compile and behave the same, including the ASSERT_TRUE on the event handle, which depends on the new type keeping the boolean check. I still need to confirm it keeps that check and the Get accessor.